The app's state providers (preferences, cloud app, database, auth client, Google sign-in, browser launcher, auth repository, auth state, and the settings, semester, class log and migration ones) are currently defined in full in the headers. That means every file that includes them compiles their construction code, and any change to a provider rebuilds everything that includes the header. I want each provider defined once, in a source file, while headers only make it visible. Behaviour must not change: main still overrides the preferences store and cloud app, and the error for a missing override stays the same.

Today this header defines every provider as an inline const auto built from a lambda or function pointer. Two of them, sharedPreferencesProvider and cloudAppProvider, throw state::UnimplementedError until main overrides them. firestoreProvider and firebaseAuthProvider watch cloudAppProvider. googleSignInProvider makes a GoogleSignInClient. externalBrowserProvider returns openInSystemBrowser. authRepositoryProvider wraps buildAuthRepository, and authStateProvider streams authStateChanges from the repository. Because all of this is inline, every includer carries the construction code and needs whatever those bodies need. The settings, semester, class log and migration headers follow the same pattern, and most of their bodies watch firebaseAuthProvider, firestoreProvider or activeSchoolYearProvider, so these headers depend tightly on each other.

I will keep the header as a list of declarations: extern const objects with their exact types spelled out, since auto no longer works there. Each definition moves to the matching source file, beside signedInUid for this header, with the same lambdas and the same error texts. I considered keeping inline and only trimming includes, but the bodies themselves need those types, so that would not cut the dependency. Leaving openInSystemBrowser and buildAuthRepository declared in the header does no harm, and their definitions can stay where they are.

Identity matters, because overrides and watches are probably keyed on the provider object. A single out-of-line definition keeps one object, just as inline did. Initialization order across files needs a check. The definitions refer to other providers only inside lambda and function bodies, which run later at read time, so moving them should not create new static-init dependencies. Still, any code that reads a provider during static initialization in another file would now be unordered, and I should look for that. The same move has to happen in the settings, semester and migration files. The class log header also becomes extern, so its source file needs the definitions of classLogRepositoryProvider and classLogsForWeekProvider. That still needs a look.

Tests should confirm that overriding sharedPreferencesProvider and cloudAppProvider in a container still works. Reading either one without an override should still throw with the same message. firestoreProvider and firebaseAuthProvider should still follow an overridden cloud app, and authStateProvider should still be loading until the first value arrives.